The Qt build of Orvandel only knows one window, the main form. There is a Pipe Run window, but in the desktop program it cannot be reached from the main window, and it cannot be started by itself either. I want the main window's field menus and Ctrl+R to open the Pipe Run window. I also want `orvandel --pipe-run` to start the Pipe Run window alone, with closing it ending the program. That lets a desktop launcher offer Pipe Run directly. Other command-line arguments should still be ignored, as they are today.

Right now main builds the QApplication, sets the name, version, desktop file name and icon, then builds the settings store, the program end and Form1. It starts the form, shows a WindowView and runs the event loop. The comment on the QApplication line says the program reads no arguments. Nothing connects the Pipe Run model to a Qt view, so the window exists in the model layer but the desktop user never sees it.

I'll split main into two paths inside the anonymous namespace. runMainWindow keeps the present sequence and adds a PipeRunOpener that is given the settings, the form and the view. The opener is what answers the field menus and Ctrl+R by opening the Pipe Run window. runPipeRun builds its own QtSettingsStore and QtProgramEnd and a PipeRunWindow with the locale separator. It connects the window's closed signal to programEnd.endProgram(), so closing the lone window ends the program the way the main window's close does. It then gives SessionEnd a lambda that only closes the window, and after that it brings the window to the front. QApplication has already removed its own platform options from the arguments at that point, so I only test for that one flag and ignore anything else, as before. I could instead reuse WindowView for Pipe Run in standalone mode, but the Qt side seems to want a dedicated PipeRunWindow that owns its model. Opening it from the main form is a separate concern, which is why the opener exists.

In standalone mode I set the desktop file name to "orvandel-pipe-run", overriding "orvandel". Wayland and taskbars can then group it as its own application, which probably means a matching .desktop entry needs a look in packaging. Order matters: PipeRunOpener is declared after view, so it is destroyed first and never outlives the view it refers to. In runPipeRun, SessionEnd must only close the window, so a logout goes through the same store-on-close path.

Tests should pin down three things. `--pipe-run` shows only the Pipe Run window. Closing that window calls endProgram. No argument, or an unknown one, still opens the main window. The other files are extending the replay harness to "start … PipeRun" and "open <window>", so the browser and native records can cover both entry points.